The command-line tool cannot tell which commands only read or write the database and files (reports, export, backup, restore) and which talk to the instrument. It should know which commands can never send anything to a device and treat them accordingly.

In the report group, `download` and `erase-reports` go to the instrument. `reports`, `export`, `backup` and `restore` work only on the database and files. Their `run` functions choose no port, yet every `CliCommand` entry looks the same. The fuel and customer groups have the same mix, and the check group holds only database-only commands. `fuels`, `fuels import`, `check-report`, `history` and `customers` are database-only, while `user-fuels` and the `slots` commands stay as they are. I will give the struct a `talksToInstrument` field. Its default is true, so any entry that is not marked is still treated as one that can reach a device.

`CliCommand` is built by aggregate initialisation with trailing defaults (`optionalArguments`, `paints`). A positional bool would force every marked entry to spell out those earlier defaults. A small wrapper that copies the entry and clears the flag leaves `export`'s optional count of 2 untouched. Whatever consults the flag in dispatch still needs a look. A test should check the flag on each table entry, including that `download` and `erase-reports` stay true.